The script time limit is enforced only by the thread that watches the script. That thread polls the clock every 10 ms. When the machine is busy and the watcher runs late, a script can keep going well past its limit and finish on its own. This happens with a long sys.sleep, a busy loop, a sleep caught with pcall, or a loop inside a coroutine. The limit should hold however late the watcher is. The time-limit lines should also print exactly once, and only after the script can no longer print anything.

Today Run starts the work on its own thread, then loops on done_ waiting 10 ms at a time. When ScriptTimeLocked reports more than limit_ms, it calls Stop and runs at_limit right away. The count hook only looks at the instruction budget. sys.sleep waits on a condition variable for its full length unless someone cancels it. So the limit is exactly as punctual as the watcher. A watcher that sleeps through its poll lets a 400 ms sleep or busy loop run to completion, and at_limit is never called because finished_ is already true. There is a second problem even with a prompt watcher. at_limit runs as soon as Stop is issued, but the script's thread may not see the hook for a few more instructions and could print after the time-limit lines.

The fix is to let the script's own thread keep the deadline. I'll keep deadline_base_ as start_ms + limit_ms under clock_mutex_. PublishDeadlineLocked will hand the sleeper deadline_base_ + paused_ms_, or no deadline at all while pause_depth_ is above zero. PauseClock, ResumeClock, and the start and end of Run all republish it. That keeps "NowMs() > deadline" equal to "script time > limit". The count hook then needs one clock read per count event. SleepCanceller::Sleep waits until the earlier of its own end and just past the deadline. When the deadline comes first it calls a deadline action, which I'll register in the constructor as StopAtDeadline. That marks limit_reached_, stops, and notifies done_.

A watcher-only fix, such as polling more often, doesn't solve a late watcher, so it is not enough. Putting the check in the hook and in sleep covers every way of running Lua code. The watcher stays for long C calls that run no hooks.

Stop now installs the every-instruction hooks while holding threads_mutex_, and sets stop_ inside that lock. A cancelled sleep or a self-raised stop then always returns into hooked code. When the hook raises the stop, it also reinstalls hooks on all resumed threads, because a coroutine it ends returns to a resumer that must be hooked too. ResumeThread hooks the resumer as well when stop_ is already set. Stop will be reached from the script thread inside the hook, so it must not take threads_mutex_ twice. That is why the install moves into InstallStopHooksLocked and the hook calls the locked variant. For the script's debug.sethook handling, an early return when script_hooks_ is empty saves a lock on the hot path. That is fine because only the script's thread changes that set. I'll also reset limit_reached_ and stop_seen_ in BeginStage and at the start of Run.

For at_limit, the hook sets stop_seen_ just before lua_error. The watcher announces once stop_seen_ is set, or at the grace timeout. After join, if the script stopped itself at the deadline and nothing was announced yet, it announces then, so the result is kStopped rather than kFinished. On the sleep side, LuaSleep has to go through Sleep even with no argument or a zero argument. That way a stop that is already due is still raised, instead of only the cancelled flag being checked.

Tests need a way to make the watcher late. DelayWatcherForTesting makes Run wait on done_ for that long before polling, while still waking when the work ends. With a very large delay, each script must end kStopped and leave `after` unset. The scripts are a long sleep, a busy loop, pcall-wrapped sleeps and loops, a wrapped coroutine, a resumed coroutine, and a script with its own line hook. The existing stopping test should also check that at_limit fires exactly once per script.